The Japanese date texts (era year, era date, and the list of dates with court names) are built by chaining many temporary strings. A calendar file writes one of these texts for every day, so the waste adds up over a year's page. The texts should be appended straight into the output being built, with no intermediate strings. The wording must stay exactly as it is now: 元 for year 1, 閏 for leap months, court name plus a space, and ・ between dates.

Right now japaneseYearText concatenates the era, either "元" or std::to_string(year), and "年". japaneseDateText calls that, then adds the leap mark and std::to_string of the month and day, each with its suffix. japaneseDatesText also builds a temporary std::string from courtName plus " " and appends a whole japaneseDateText result for every date. Every operator+ in that chain may allocate. Because a calendar file writes one such text a day, I want helpers that append in place: one for the year part and one for the full date, kept in an anonymous namespace. The public functions then just fill a local string. japaneseDatesText calls the date appender directly on its accumulating text, and it appends courtName and a space character separately.

To format the numbers I plan to reuse appendZeroPadded from the shared text-building header with a width of 1, so no padding is added. I'm not sure it accepts negative values, so a small appendNumber wrapper writes the '-' itself and then negates. Era years should never be negative, but std::to_string handled negatives before and I want to keep that behaviour. A test should check that the output is byte-identical for year 1 (元), a leap month, multi-digit years, a date with a court and one without, and the ・ separator when a list has several dates.